When a repack finishes, vantrel-cli keeps the user waiting after the progress bar is already gone. The delay comes from letting go of the old package that the repack replaced. Closing that file makes the file system free its blocks, and for a large package this can take noticeable time even though the command's work is done. The command should return as soon as the save has finished and the outcome is printed. Freeing the old package's storage should not hold up the user's shell.

Right now SaveAndReport sets a `finished` callback that dismisses the bar and then calls SaveChanges. After `finished` runs, SaveChanges calls ReleaseRetiredFiles, and that is where the retired package descriptor gets closed. The close is the last reference to the unlinked old package, so the kernel frees its blocks right then. The CLI process sits in that work before it can print its result and exit. The session library gains a `handOverRetired` hook on SaveOptions. When it is set, SaveChanges passes the retired fd to the hook after `finished`, marks `job.retiredFd` as -1, and no longer closes it itself.

On the CLI side I'll fork a child that holds the fd and closes all its other descriptors. It blocks on the read end of a pipe. The parent keeps the write end open without ever writing to it. When vantrel-cli exits, that write end closes, the child's read returns, and `_exit` drops the last reference off the user's critical path. The pipe uses O_CLOEXEC so an exec elsewhere won't leak the write end. The child uses close_range around the two fds it keeps, so it holds nothing else, such as the terminal. A background thread wouldn't help, because process exit would still close the file. Deferring the close to an atexit handler has the same problem.

If pipe2 fails, I close the fd directly. If fork fails, I close the write end and the fd in the parent, so nothing is left over. The read loop retries on EINTR. A test should check that the command exits without waiting on the close, and that the old package's space is freed once the tool has exited. It should also check that a failed fork still closes the descriptor exactly once.